Bold text in reports comes out bold on screen but regular on paper and in PDFs. The Song and Kai report fonts have no real bold face, and the printer does not thicken strokes the way the screen does. Printed titles and other bold text should visibly stay bold.

Today Canvas::DeviceFont builds the font from FontName and FontSize, sets bold and underline, and then scales it to the surface's resolution. The fonts header only offers MakeFont and ReportFont. The Song and Kai families installed here have no face of bold weight of their own. The screen fakes bold by thickening strokes, but a PDF or printer gets the regular face, so the bold is lost. I could try to thicken strokes on paper myself, but it is more reliable to swap in a CJK serif that has a real bold face. I would do that only for bold text on paper, and only when the font's own family lacks a bold face. The font's own families stay behind the serif as fallbacks for characters the serif lacks. If there is no such serif on the machine, or the text is not bold, the font is returned unchanged.

I'll declare a function that checks whether a family has a real bold face, plus the function that picks the printed font, and let surfaces say whether they are paper. The screen must keep its Song. A test should print bold and regular text to a PDF and expect two embedded fonts, exactly one with "Bold" in its name. It should skip when Noto Serif CJK SC is absent. It should also check that a bold sans and a non-bold Song pass through unchanged.